Line clipping fails for segments whose coordinates are close to the limits of the double range. When two endpoints lie far apart, the intersection with the clip rectangle's edge is computed with an intermediate product that overflows to infinity or NaN. Even when the true crossing point is perfectly representable, the segment is then rejected or clipping stops early. Both clipping routines, CS_clip and ClipLineInArea, should return correct intersection points for such extreme but finite inputs, while giving the same results as today for ordinary coordinates.

Both CS_clip and ClipLineInArea pick an edge of the rectangle from the outcode and then interpolate the other coordinate with the form a1 + (a2 - a1) * (b - b1) / (b2 - b1). When the endpoints sit near the top of the double range, both (a2 - a1) and (b - b1) can be huge, so their product overflows before the division brings it back down. The result is inf or NaN. Each caller then sees a non-finite x or y and gives up: CS_clip returns false and ClipLineInArea breaks out of its loop, even though the real crossing is finite. The two routines also write the same interpolation slightly differently, in four and two near-identical branches.

I want one shared helper that computes the coordinate along the line at a given value of the other axis, and I want both routines to use it. Dividing first, as in (b - b1) / (b2 - b1) * (a2 - a1), would avoid the overflow, but it rounds differently in normal cases and would shift existing results. So the helper keeps the product-first form and falls back to the ratio-first form only when the first result is not finite. Ordinary inputs then keep their current bits. If the fallback also fails to be finite, the callers' existing isfinite checks still reject the point, which keeps the current behaviour for truly degenerate input. Passing the axes swapped into the same helper lets the left/right and below/above branches collapse neatly.

Tests should clip a segment whose endpoints are near the maximum double value against a modest rectangle and expect finite, correct intersections from both functions. They should also confirm that typical segments produce exactly the same output as before.